Profile files written by the old Windows program are in the Windows code page, so accented section names, keys and values come back wrong. "[Café]" cannot be found under "Café", and "€" is lost. A key followed by a no-break space, or led by other Unicode spaces, can be listed but not read back. The first save should turn such names and values into UTF-8 while leaving comments byte for byte as they were. Separately, every cached profile should cost memory in line with its own size, not the largest size a profile may be.

The reader probably decodes every line as UTF-8. That works for files this program writes, but not for files from the old program, which stored Windows code page text. A lone 0xE9 or 0x80 is not valid UTF-8, so "[Caf\xe9]" never matches a request for "Café", and a value like "Caf\xe9 del Mar \x80" loses its accent and its euro sign. I want such files read as the code page they were written in, so that "Café del Mar €" comes back. Because the existing binary cases must keep giving nothing or just the good lines, the fallback has to be per line or per field, not a guess about the whole file.

Whitespace is the second problem. Trimming around keys probably handles only ASCII spaces and tabs. A key written as "k" plus a no-break space before "=" is then stored as "k\u00a0", and a reader asking for "k" misses it. I need three forms to work the same way: the UTF-8 no-break space, the code page no-break space 0xA0, and a leading em space. The worst part is when ReadSection trims one way and ReadString matches another, because then a key that shows up in the listing cannot be read. So the listing and the lookup must share one notion of a key. The test I want walks every entry ReadSection returns and reads it back through ReadString.

Saving is the next thing to decide. When WriteString touches a code page file, the section and key lines it rewrites should come out as UTF-8: "[Caf\xc3\xa9]" and "Title=Caf\xc3\xa9 del Mar". Comment lines like "; n\xe9" are not names or values, and I should not reinterpret them, so they stay byte for byte. CRLF endings must also survive, and the new key has to go at the end of the section's entries, ahead of the trailing comment. After clearing the cache, a fresh profile should find the title under "café" in lower case, and Sections() should report "Café". That pins down both the case-insensitive match on non-ASCII names and the re-encoded header.

The album database reads through the same code, so its section listing and export should also see "Café" and "Niño". That will need a look, along with its rule that only whole header lines count as sections.

Memory is the last point. Each cached file probably reserves a buffer sized to the maximum a profile is allowed to be, whatever the actual file holds. With several profiles open, that reserved address space adds up. I will size the storage to the file's contents instead.

To test that, I will open four tiny profiles and check that the process's VmSize grows by less than 64 MiB. I will read VmSize from /proc/self/status and fail outright if it cannot be read, rather than pass quietly. Address space is the right measure here because a reservation that is never touched does not show up in resident memory. The test file needs <vector> for the list of profiles.